The sound engine can only be run against a real sound server. The PulseAudio output blocks its caller while it waits for the server to connect, report the default device or accept a stream, and the engine polls it on a 5 ms Qt timer. Because of this there is no way to drive the engine deterministically in a test. We want the output to sit behind a common interface and report what the server does as events, so that the engine never waits on the server and can be exercised block by block against a scripted fake server.

Today PulseOutput is a concrete class that the engine's worker calls directly. defaultDevice() connects when needed and waits for the first answer about the default device. open() waits until the stream is ready, using awaitReady, which holds libpulse's lock and loops on a Progress callback until the result is Ready or Failed, or until the server has not answered in time. The rest is synchronous too: bufferBytes, bytesFree, a byte-oriented write that returns -1 on failure, and lost(), which the worker checks each tick. The engine drives all of this from a QTimer, so the sound thread stalls on server round trips, and its behaviour depends on wall-clock timing. A test cannot reproduce that.

The fix is to have PulseOutput implement the AudioOutput interface and take an OutputEvents sink in its constructor. Connection and opening become requests that return at once. The server's answers, its requests for sound, underflows, device moves and failures are then reported to `events` from libpulse's thread. Those callbacks run with libpulse's lock held, so they may only pass the news on to the sound thread and must not act on it there. I will say this in the class comment, because a handler that calls back into the output from inside a callback would deadlock or reenter. I considered keeping awaitReady and wrapping it in a second thread, but that keeps blocking as the model and leaves nothing for a fake to imitate. An event-driven interface is what lets TestOutput stand in for the server.

State that the callbacks write now lives in PulseOutput itself, guarded by libpulse's lock. This covers m_default, m_candidate (the device answer being gathered, since libpulse delivers sink info in pieces), m_answered, m_failed and m_error. The error becomes a std::string rather than a const char*, so the message can be built from the server's words and kept after the context is gone. DeviceWatch and the nested Device struct give way to the shared OutputDevice. The callbacks need access to the private members, so I declare a nested Callbacks struct rather than making everything public. Private helpers closeStream, askDefaultDevice and fail replace connectContext, watchDevices and awaitReady, and dropContext stays.

The interface deals in frames, not bytes. writableFrames and queuedFrames replace bytesFree and bufferBytes, and write takes int16 frames with a count. m_frameBytes stays to convert between the two. The queue target becomes a std::chrono::microseconds value that setQueue can change while playing, instead of a fixed bufferMs at open. The layout and rate also become explicit parameters rather than being derived inside open.

There are several edge cases. A connect that is never answered must leave connected() false without hanging. A default device can change while a stream is open. The server can vanish mid-stream, which fail() records so failed() reports it. close() and disconnect() must also be safe to call from the destructor after a failure.

Elsewhere, SoundEngine's QTimer-based SoundWorker gives way to a state machine fed by these events, and the test fake plays block by block. Tests should pin down the following: sound starts on the server's request, an underflow makes the stream wait for a full queue before playing again, a default-device switch moves playback to the new device, a lost server is recovered on the next play, and the exit fade is heard in full. They should also check that the engine never writes more than writableFrames allows.